Text conversion also handles passwords, but the converter's scratch memory and the intermediate copies of its output string are freed with the password bytes still in them. Those bytes should not linger in released memory after a conversion finishes, on success or failure.

Converter::Convert resets the iconv state and allocates a std::vector<char> scratch buffer of in.size() * 4 + 16 bytes. It loops while input remains and builds the result in a std::string. When the function returns, the vector releases its storage with the converted bytes still inside. Because out starts empty and grows, each reallocation can also leave an earlier copy of the text in freed heap memory. I want to zero the scratch buffer on every exit path, including the early failure returns, so I tie the clearing to a small local object's destructor. Clearing it by hand at each return would be easy to miss. The clearing writes through a volatile pointer. A plain memset on memory that is about to be freed can be dropped by the optimizer.

For the string, I reserve the same in.size() * 4 + 16 bytes up front so it probably never reallocates, and returning it moves rather than copies. That holds only if the output never exceeds the reservation, which is probably true for the encodings used, but I should check it. Callers that keep the result still need a look for their own copies. Tests should confirm that conversions give the same output for empty, long and invalid input. They should also check that out's capacity does not change while it is being built.